The command-line front end now needs to ask the user things in their own language. It asks for a yes/no confirmation and prompts for the MySQL password for a given user and host. The string catalogue has no text for these prompts, so the terminal would fall back to untranslated wording. German, English, Dutch and Bulgarian users should each see the prompt, the yes/no hint and the accepted "yes" word in their language.

The catalogue today holds the strings for the GUI commands, such as the Restore texts ending with "restored" and "restored_nothing", in four languages in a fixed order: de, en, nl, bg. There is nothing for the command line. The new console layer reads lines and secret lines from the terminal, so a confirmation prompt and a password prompt need localized text. I will add three keys at the end of each language block. "yes_answer" is the word a user types to confirm. "yes_no" is the hint shown after a question, with the capital marking the default "no", for example "[j/N]" in German and Dutch and "[д/Н]" in Bulgarian. "password" is a template with {user} and {host} placeholders, which the existing substitution used for {kept} and {restored} should handle.

The catalogue test checks that every language has the same keys in the same order. So I add the three keys to its expected list under a "command line" comment, keeping the order identical in all four blocks. The Bulgarian yes word is Cyrillic, so any comparison against user input has to work on UTF-8 strings. The caller probably also wants to accept the first letter of the hint. That is for the command code to decide, and the catalogue only supplies the words.